The AVX2 path that converts one chroma row and its one or two luma rows into packed four-byte pixels is slower than it should be. Each sixteen-pixel step computes the chroma terms once and then converts every luma row they serve, and the per-row work is where the time is lost. I want this inner step to run faster without any change to its output. The pixel values, their order and the handling of the tail and of the single-row case must all stay exactly as they are. This is a hot loop, so the speed matters.

In full_rows_avx2, each sixteen-pixel step builds the ChromaTerms once. It then runs a small loop over `row`, one or two times depending on whether luma1 is non-null. Inside that loop, every load, store and output pointer is chosen with a ternary on `row`. The body broadcasts sixteen luma bytes into both 128-bit halves. It shuffles out the even and the odd pixels with even_pixels and odd_pixels, turns each set into floats through exact_floats_avx2, and packs them with pixels_avx2. Finally it interleaves evens and odds with unpacklo and unpackhi on 32-bit lanes, then stores two 256-bit vectors.

The loop has a variable trip count and a pointer chosen per iteration. That probably keeps the compiler from interleaving the two rows' independent work or from scheduling the second row's loads early. The two rows share only `terms` and the shuffle masks, so they are independent. They should be able to overlap in the pipeline. Writing the two rows out as straight-line code lets the compiler see that.

I will move the per-row body into a helper that takes a luma pointer, the terms, the two masks and an output pointer. I mark it always_inline and target("avx2"), so it inlines into full_rows_avx2 and the intrinsics stay legal. Then I call it once for luma0 and out0, and once more under `if (luma1)` for luma1 and out1, both at offset x with output offset size_t{x}*4. I prefer this to hand-unrolling the body twice, because a single definition cannot drift between rows. I also prefer it to relying on unroll pragmas, which may not hold across compilers. The masks pass as __m256i values, and those stay in registers once inlined. A comment at the call site will explain why there is no loop.

The behaviour must be byte-identical. The luma1-null case still writes only row 0. The tail path after `if (x == width) return;` stays as it is. A test should compare this path with the scalar or reference conversion. It should cover one-row and two-row calls, widths that are multiples of sixteen and widths with 1 to 15 leftover pixels, and both the interleaved `chroma` and the separate `u`/`v` inputs. Output rows should be checked exactly, including that nothing is written past the width.